A run split across workers tells its caller nothing until every stand is done. The caller cannot report progress or note how far the output and error file are complete, so an interrupted run gives no point to trust. After each worker's part has been joined into the run's files, the caller should learn the last stand whose records are now whole, both its line and its table number. Separately, a worker stopped before it took any chunk should not hold up a run whose other workers have already taken over its share.

Today RunInWorkers joins each worker's part into `out` and `log` but reports nothing along the way. Only the final WorkerResult comes back. Each worker's ChunkSlot carries records and the start and end state fingerprints, but nothing says which stand a chunk ended on. So I add the chunk's last stand's line and table number to the slot, in a fixed buffer because the slot is shared between processes. After each part is joined, the run's process can then call a WorkerRecordsDone callback with that line and table. The call happens in the parent, not in the worker, because only the parent knows that the files hold the whole records of every stand up to that point. A worker finishing its own chunk proves nothing about the stands before it.

I pass the callback as a std::function, the same way the line runner and the fingerprint are passed. That way RunInWorkers needs no knowledge of how the caller records progress. The table number travels as a string, matching the form the caller already uses.

The stopped-worker case needs a way to stop a worker at a known moment, and from outside that is racy. So I also pass a `workerStart` hook, called in each worker as it starts, which a test can use to send itself SIGSTOP before it takes a chunk. It may be empty in normal runs. The header comment should say that such a worker holds nothing once the others have taken its share.

Tests should check two things. The callback fires in line order, with table numbers matching the stands, and only after the output really holds those records. A worker stopped at start does not stall the run. The callers of RunInWorkers all need the two new arguments. The signal-handling code is moving behind run_signals.h, and I still need to check that the folder cleanup on an ending signal still works the same from there.